The randomized ownership test for the string grid only ever drives a plain TExStringGrid. A column grid, where inserting a column also adds a column item, shares the same row and cell storage, but the test never covers it. Row moves, column inserts and drops on that grid could then leak or double-free property objects without anyone noticing. The test should cover both grid kinds and run longer random sequences.

Right now OwnershipRun always builds a TExStringGrid with 8 columns and 9 rows and mirrors it in a simple model. The test loops over seeds 1 to 8 and runs 400 steps each, then checks that cells survive and that every property object is freed exactly once. The row code now swaps rows whole and frees the object of any dropped cell at any column. That is the area most likely to go wrong when column items sit alongside the cells. TExColumnGrid inserts column items on column inserts, so it is the case I need to cover. The simplest way is to pick the grid type in the OwnershipRun constructor by seed parity: odd seeds get a TExColumnGrid and even seeds a TExStringGrid. The member can stay a pointer to the base type, assuming TExColumnGrid derives from TExStringGrid, which I should confirm. I also need to include the column grid header.

The seeds need to be split evenly between the two kinds. I'll widen the loop to seeds 1 through 12 so each kind gets six, and raise the step count to 500 to reach deeper sequences. The model probably needs no change, since column items shouldn't alter cell contents or ownership. I should still check that column inserts on the column grid keep cell indexes the way the model expects. The failure listing already names the seed, so the parity tells which grid kind failed.